Two gaps in the print preview need closing. First, a user can drag the preview window smaller than its smallest size of 600 × 465 pixels. That size is already applied when the window opens, but nothing holds it afterwards. Second, nothing checks the silent print mode that shows a print dialog. When the user cancels, nothing should be written. When the user confirms a page range, exactly those pages should print, and the dialog should offer the document's full page count as the upper bound. The test sources should also follow the project's narrower line-width formatting.

Today the preview's smallest size is applied only once, at placement. `previewPlacement` raises a stored or default width below 600 pixels and a height below 465 pixels. The `PreviewPlacement` case "stored height below 465 pixels" pins that down in twips. After the window is open, though, nothing appears to stop a resize to something like 200 × 100. The bound is a placement rule, not a window rule. I want the dialog itself to refuse to shrink past 600 × 465 so the toolbar bands and settings panel stay usable.

A plain Qt minimum size is the obvious fix, but the form already works through the project's window and metrics helpers. The preview source will probably use the resize-limit hook and the window helper instead, so the limit is expressed the same way as other forms that cap their size. I still need to check that the hook measures in pixels the way the placement code's 600 and 465 do. In the test I only assert the outcome. I call `resize(200, 100)` on the open window and wait briefly so any deferred adjustment can run. Then I check that width is at least 600 and height at least 465. I use greater-or-equal rather than equality because the window opens larger than the minimum and the limit only has to hold the floor. The check goes at the end of the go-to-page test, where the window is already open and settled, so I don't pay for another load.

The second gap is the dialog path of silent printing. The `silent` helper takes what is probably a mode as its first argument. Mode 3 is the all-pages run, which already has exact progress expectations. Mode 1 is probably the one that asks the user through the print dialog. I can script that dialog with `ui::ScriptedAnswerer`, keeping each answerer in its own scope so the scripted answers don't leak into the next run.

The cases that matter are cancel and confirm. On cancel there should be exactly one request, of kind `ui::DialogKind::Print`, with `maxPage` equal to the three pages of the G4 sample. The fixture's output file must not exist afterwards, since a cancelled dialog must not leave an empty or partial document. On confirm I answer accepted with pages 2 to 3 and expect the output to hold two pages. That shows the chosen range is honoured, not the current page and not the whole document. Running cancel before confirm in one test also shows that a cancelled run leaves nothing behind that the later run could be confused with.

Other sources move with this. The preview form gains the includes for the resize-limit hook and the window helper. A CUPS test checks that the paper list is rebuilt when the device changes: the test queue lacks Letter Small, the PDF device offers it, and the selected paper matches the viewport's paper size. The page-store and CLI tests get only formatting changes.

Separately, this file is rewrapped to the narrower column limit used across the change. The one-line `g4Sample` and `settled` bodies split onto their own lines. The long connect lambda, the tool-name loop, and the settings-store and placement expectations wrap, and the progress table's columns are realigned. None of that changes behaviour. It keeps the file consistent with its neighbours so the formatter leaves it alone.